The CRC-16 checksum routine works through every input byte one bit at a time, eight shift/XOR steps per byte. That is slow for large payloads. Make it faster while giving exactly the same checksum values, so existing data and peers stay compatible.

Right now crc16 starts at 0xFFFF and, for each byte, XORs the byte into the high eight bits. It then runs eight iterations that shift left and XOR with 0x1021 whenever the top bit is set. That is the MSB-first CCITT form with no reflection and no final XOR. The inner loop is the cost. The usual fix is a 256-entry table indexed by the high byte of the CRC XORed with the input byte. The CRC then becomes (crc << 8) XOR the table entry. I build the table at compile time with a constexpr constructor, using the same eight-step polynomial loop, so there is no runtime init and no static-order problem. I keep the masks and casts to uint16_t so the shifts behave the same as before.

Edge cases: a size of zero still returns 0xFFFF. Bytes with the high bit set must go through uint8_t before indexing, so a negative char cannot give a bad index. Tests should pin known vectors, such as the standard "123456789" giving 0x29B1 for CCITT-FALSE. They should also cover empty input and bytes at or above 0x80, and compare the result against a bitwise reference over random buffers.